When a worker stops taking work from its queues and a queue's drain thread eventually gives up waiting for room, the pointers it was still holding need a clear, defined outcome. A pending HTTP request among them should be told exactly once that it was cancelled (ECANCELED). Timers and callbacks should be freed without ever running. The give-up log lines should report how many pointers were dropped in total. Without this, a stuck worker can leak memory, leave callers waiting forever for an outcome, or run work late. A regression test should pin this behaviour down.

Each worker has queues fed through pipes, here `queue_callback` and `queue_es_new`. When a pipe is full, a drain thread takes the overflow and waits for room; `drain_running` shows when it is active. If the worker never frees up, the drain thread has to give up at some point. What it does with the pointers it holds matters. Each is an owned object: a callback record, a new event socket from a timer, or the socket of a client HTTP request. Each needs releasing, and a request also has a caller waiting on an error callback. I want a test that pins all of that down, including the count in the give-up lines.

To make a worker stop taking work, I post it a callback that sets `blocked` and spins until `release` is true. The lambdas go through plain function pointers, so those flags and the `ran` counter are static atomics, reset at the start. The wait before giving up is set to 200 ms through `qel_events_socket_drain_wait_set_ms` so the test finishes quickly. An `Unblock` guard sets it back to 120000 and releases the worker, so an early assertion failure neither hangs the worker nor changes the setting for later tests.

Next I fill the callback pipe. I send counting callbacks until `drain_running` turns true. The callback just sent when that happens is the first one not in the pipe, so the pipe holds `sentCallbacks - 1`. I then send until there are three more past that point. For the new-socket queue I start hour-long timers whose callback returns false, so none can fire during the test, and I stop at the same point. Behind them go one HTTP request and one more timer. The request targets a loopback listener that is really listening. That way, an error it reports has to come from being dropped, not from a refused connect.

The checks follow. The request's error callback runs exactly once, with ECANCELED. Both drain threads stop. The "N pointers dropped" lines, summed by a regex over the captured log, equal the overflow of both queues. Summing matters because each queue probably writes its own line. I then restore the long wait, release the worker and do a round trip on it with `onWorker`. After that, `ran` must equal what sat in the pipe: those callbacks run once the worker is free, and no dropped one may run. Responses plus errors must total exactly one.

Edge cases are mostly about timing. The exact size of the pipe is unknown, so I measure it from `drain_running` rather than assume it, and cap both loops at 100000 sends with a clear failure message if a pipe never fills. The waits use a 10 s limit so a slow machine does not fail the test. Only the overflow counts as dropped: anything still in the pipe when the worker resumes is delivered normally.

The test reads `w->queue_callback` and `w->queue_es_new` directly, so it needs the internal io header, the HTTP client header and `<regex>`. The release path itself probably needs work in the drain code. It has to free each kind of pointer by type, fail requests with ECANCELED exactly once, and log a count per give-up. That still needs a look where the drain thread gives up.